The missing-spot sound is replayed by the game every 400 ms, but its rising sweep and climbing glass pings run well past that point, so each repeat cuts the previous gesture off halfway and the phrase never completes. The sound should deliver its whole gesture before the next repeat, leaving at most a faint ring. Separately, the 8-bit WAV exports have grainy noise in decaying tails that follows the signal. That tail should become a steady, much quieter hiss, while true silence stays silent. 16-bit output should not change.

Today `bloop` plays the bubble voice for 0.6 s with a 0.25 release, then seven glass pings starting at 0.12 s and spaced 0.075 s apart, each 0.18 s long. The last ping starts at 0.57 s and ends at 0.75 s. The game repeats this sound every 400 ms, so the last three pings of the pentatonic climb fall after the next trigger and get cut off. Shortening the buffer alone would only truncate the phrase. I'd rather compress the gesture itself. The sweep becomes 0.3 s with a 0.08 release, and the first six pings start at 0.05 s, 0.042 s apart, each 0.1 s long. The seventh ping comes in at 0.302 s, a little louder at 0.2, and rings for the rest of `b.duration()`. That way the top of the scale is reached before the repeat and only that last note is left sounding. I put a comment at the top of `bloop` explaining the 400 ms constraint so nobody stretches it again.

The grain in 8-bit files comes from `writeWav` rounding each sample straight to one of 127 steps. A quiet decaying tail then sits on a few levels, and the error follows the signal, which the ear hears as distortion. Adding triangular dither before rounding decorrelates that error. I'll build it from two `Noise` draws, averaged, at about one step, so the error becomes a flat hiss. I'll put the scaling, noise and clamping into a small `quantise` helper and create one `Noise` per file. Clamping now happens after scaling and adding the noise, against ±full, so a peak plus dither cannot overflow.

There are two edge cases. First, a sample of exactly 0.0 gets no noise, so the silence that `finish` fades one-shots into, and any zero padding, stays a clean 128 and does not turn into hiss. Second, 16-bit output gets no dither at all, so those files come out as before. Whether `Noise` is deterministic still needs a look; if it is, regenerated assets stay reproducible.

For the test, I'll load the embedded RESOURCE_ID_111.wav, which should be the missing-spot sound, read it as 16-bit samples after the 44-byte header, and split at 44100 × 0.4 samples. It should assert that the energy after the split is under 5% of the total. That pins down the timing requirement without locking in the exact notes.